Grammars where the start symbol also appears on a right-hand side (for example S -> S a, or S nested inside another rule) parse wrongly. Any node of the start symbol counts as a finished parse, so partial derivations get reported as complete trees and are never continued. Only a start-symbol derivation that spans the input from the root should count as a finished parse. Elsewhere the node should keep being fed on like any other.

Today `production` turns every reduction to a start symbol into a finish node. `onFinishSplit` then treats any head whose token is a start symbol as correct or erroneous rather than incomplete. `rewind` also skips such heads. The cause is that `ptable.StartSymbol` is the only test. It tells us what symbol a node holds, not where that node sits. I'm changing `production` so it makes a finish node only when the parent is the root, or there is no parent after a rewind cut the stack. Otherwise the node is fed to its parent as usual. For left-recursive start symbols, a whole parse must also continue from the root, so it is fed there as a copy.

In this file, the head-side checks need the same idea. A head finishes only when `_state` is -1, its parent is `root`, and its token is a start symbol. I'll put that in one helper, `finishes`, and use it in both `onFinishSplit` and `rewind`, so the two cannot drift apart. A head holding a start-symbol node under a non-root parent then goes to the incompletes list and can be rewound. The tricky cases are heads with a null token and heads whose parent is null. Tests should cover S -> S a and nested S, where a partial S is not reported as a parse.